Devices opened at runtime, such as pseudo-terminals, have no COM number. Today a number resolves only through the port map file or the fixed bands. Such a device needs a temporary COM number that names its path while it is in use and can be given out again after release. Then code that only speaks "COMn" names can reach it.

Right now resolveComPort rejects n <= 0 and then looks the number up in the port map file, with the band ranges probably coming after that. The map is a file on disk, found at the path from portMapPath (TOPLUSMS_PORTS or a default) and keyed by number. A pseudo-terminal created at runtime cannot be named without writing to that file. I prefer an in-memory table keyed by number and guarded by a mutex. holdPortNumber scans upward from kFirstHeldPort to 65535, takes the first free slot and returns 0 if none is left. releasePortNumber erases the slot. resolveComPort checks held numbers before the map file, so a held number wins while it is held.

The test should hold two paths and check that they get distinct numbers at or above kFirstHeldPort. It should resolve one directly and the other through devicePathForName with a "\\.\COMn" name. After release the number should resolve to nothing, and the next hold should get that same number again. kFirstHeldPort needs declaring in the header, and it should probably sit above the numbers the map and bands use.